The benchmark's summary at the end of a run prints its ratio tables with two near-copies of the same loop, and they are inconsistent. The first table shows a row whenever the floor run exists and prints 0.00 for any ratio whose runs are missing. That happens, for example, when a filter leaves out the plain per-sample routine, and it reads like a real result. The second table checks only one of its six runs. I want every table to show a row only when every run it divides is present. The output should stay easy to read and compare, and adding another comparison should be easy.

Right now `main` runs the benchmarks through `RatioReporter`, which collects nanoseconds per run name in `rep.ns`. It then prints two tables. Both loop over N in 2, 4, 8, 16 and block length 64 and 1024, and both build the "/N/len" suffix. Each defines its own `t` lookup, which returns 0 for a missing name, and its own `ratio` helper. The first table is six columns wide: still, ramping and snap against `floor`, then against `ref-still`, `ref-ramping` and `ref-snap`. It skips a row only when `floor` is missing. The second compares the `mc-` runs with their plain counterparts and skips a row only when `mc-still` is missing.

The real fault is in how rows get skipped. `ratio` turns a zero denominator into 0.0, and a missing numerator gives 0 as well. So a filtered or partial run prints rows of 0.00 that look like measurements. The second table's guard is just as partial. The duplicated loops are also why the two guards drifted apart, and any third comparison would mean a third copy.

My plan is one local `table` lambda that takes a title and a `names` callable. For each state name it returns a pair of run names, numerator and denominator. The loop over N and block, the suffix, the lookup and the printing live in that one place. A row is printed only when both runs of all three states have nonzero times. I also split the wide first table into two three-column tables, "fast routine / floor" and "fast / plain per-sample routine", so all three tables have the same shape. The mc table keeps its meaning: `mc-` plus the state over the plain state. I considered passing a prefix string pair instead of a callable. The floor case breaks that, because its denominator does not depend on the state, so a small lambda returning a `std::pair<std::string, std::string>` is simpler. The title and the column header can go out in one `printf`.

Edge cases: a time of exactly 0 still counts as missing, the same as today. The ratio guard on the denominator stays, so a value is never divided by zero. The `r` values are only printed when every time is present. The table order, floor then reference, becomes three blocks instead of two, so anyone scraping the output by column position has to adapt. Nothing else in this file should need to change, and `benchmark::Shutdown` still runs at the end. Separately, some test helpers such as the banner text and `count_of` are moving into the shared test header. That tidy-up is unrelated to this file.

To check it, I'd run with a filter that leaves out the `ref-` runs. The reference table should print its header and no rows, while the floor table still prints full rows. An unfiltered run should print every N and block row in all three tables, and those values should match what the old six-column table and mc table gave.